The running program's path can only be had from the system-paths helpers, where each platform keeps its own copy. On Windows that copy repeats the module-file lookup in the platform utilities almost line for line. The program's path should come from the platform utility layer, next to the module-file query. It should be UTF-8 with forward slashes and, inside a plug-in, should name the host.

Today FxModuleFileOf resolves an address to an HMODULE with GetModuleHandleExW (FROM_ADDRESS plus UNCHANGED_REFCOUNT) and returns "" for a null address or a failed lookup. It then calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer whenever the result fills it. Finally it converts to UTF-8 and turns backslashes into forward slashes. The Windows ExecutablePath in the system-paths code runs the same loop with a null module. I plan to move the loop into an anonymous-namespace helper that takes an HMODULE, where null means the program, and build both public functions on it. I won't get the program path by passing FxModuleFileOf the address of some local function: inside a plug-in that address lies in the DLL, so it would return the plug-in, not the host.

The loop's handling stays as it is: a return of 0 gives "", and a full buffer grows it. I'll declare the function in the header with the others. The Linux readlink version moves into its platform file, both ExecutablePath copies go away, and IGraphicsMac::HostPath switches over. The Mac implementation and any remaining ExecutablePath callers still need a look. A test should check that the result is non-empty and absolute with no backslashes. It should also equal FxModuleFileOf of a function linked into the test executable, and FxModuleFileOf(nullptr) should still return "".